When a fix appears twice in a row in the flight plan, LNAV sequences past both listings together. Only the first listing's row gets a passing time. The duplicate row stays blank and looks unflown. Both rows should show the time the place was passed.

In sequence_to_waypoint, after the TO is passed, I skip ahead with flown_place. The while loop keeps stepping while the next flown place is the same_place as to_waypoint_index and the entry after it is not unflown. Each repeated listing of that fix is skipped over this way, and step_to then goes to the first entry beyond. The first listing's time is presumably recorded somewhere else. The skipped duplicates are never stamped, so their rows read as not yet passed even though the aircraft went through that spot.

The fix is to call stamp_passed on active_plan[step] inside the loop, where each duplicate is consumed. I guard the call with !stopped, which I expect matches the condition on the first stamp. That guard still needs checking so the behaviour stays the same. I put the stamp in the loop rather than after step_to, because only the loop knows which entries were merged as one place. The loop now needs braces.

For the test, I add to the fly-by-turn case with listed_twice: once through, passing_time must be non-empty for both active_plan[1] and active_plan[2]. I also update the comment that explains why both listings are passed together.